Under a locale that uses the comma as the decimal separator, the generated PDF report should print numbers with the regional separators, as the input fields already do. We need a test that catches any report value falling back to C-locale formatting.

The existing CommaLocale fixture already checks that the input side rejects the point and groups thousands with the regional separator. The report output is not covered yet. If ReportEngine formats numbers independently, with something like plain QString::number, a comma-locale user would get dots in the PDF while the dialogs show commas. That inconsistency is easy to miss by eye.

I'll add a second test to the same fixture. It sets global inputs with SetGlobal, generates a high-resolution PDF into a QTemporaryDir after ReportEngine::SetUpPrinter, and reads the result with ReadPdf. It should pin down several distinct cases. Values of 1000 or more need a dot as the thousands separator plus a comma decimal, such as sx=3.400,000 and s1=8.793,647. A value like az=283,10 has only a comma decimal. A small value, L1=0,333929, has a leading zero. Psi=30 is an integer, so no separator should be forced in. If any word is missing, the failure message names it. The report code itself probably needs locale-aware formatting; I still need to check that.